The approach pattern, the airport runway layer and the provider traffic can only be drawn on a map turned by MapHeading. A display whose map is turned some other way, for example a north-up map, cannot use them: the symbols would be rotated wrongly against the rest of the map. These layers need to be drawable on a map with any up direction, including north up. Existing callers must keep their current behaviour.

Today DrawApproachPattern and DrawAirportRunways build their frame with AircraftMapFrame(), and that frame always takes guidance_state.MapHeading as its up direction. DrawProviderTraffic reads MapHeading() directly. The ATC boundary drawer already takes a `rotation`, and so does the hold drawer through MapView. My plan is to give these three drawers an overload that takes a `rotation` in degrees. The old signatures stay and forward MapHeading(), so current callers draw exactly as before. AircraftMapFrame gets a form that takes the up direction, and the no-argument form keeps delegating to MapHeading(). I'm not changing every caller to pass an angle, because that would touch every display for no gain.

The subtle case is the parking mark in DrawAirportRunways. Its arrow turns by ParkingHeading − AircraftHeading, which is only correct when the map is turned by MapHeading. On a map turned some other way, the arrow also has to turn by the difference MapHeading − frame.up. That keeps it consistent with the frame the runways are plotted in. The non-finite check on `turn` still guards the whole sum, so a non-finite MapHeading now suppresses the arrow as well. For traffic, `heading` just becomes the passed rotation.

Tests should pin down three things. Calling with rotation == MapHeading() must match the old output exactly. On a north-up map (rotation 0), runway ends, pattern points and traffic targets must sit at their true bearings. The parking arrow must point along ParkingHeading relative to true north on that map.